The button bar test calls EnableCommand from the shell's commands header to disable and re-enable the Show file info button. Menu and button state are moving to rules in the command table, and EnableCommand is going away, so the test would no longer build. It should still show that a disabled button posts nothing and that the re-enabled button posts its command again.

At present ButtonsFollowTheMenu uses EnableCommand(IDM_FILEINFO, ...), which routes through ButtonForCommand to slot 4 and also grays the menu item. The test then checks Buttons.table[4].enabled and that clicking SlotX(4) posts nothing. With ApplyMenuState now walking CommandTable and setting each button from its row's applies rule, EnableCommand is being deleted. The test's include of shell/commands_win.h probably becomes unneeded, so I will drop it.

I will call EnableBarButton(4, ...) directly, since the test already uses it for slot 21 and it is the button bar's own call. Going through the menu-state inputs instead would tie a button bar test to shell rules. Checking only the disabled click is weak: it passes just as well if the button never posts anything. So after re-enabling, I will also assert that clicking slot 4 posts IDM_FILEINFO. That proves enable and disable both reach the click handling, not only the table flag.